In these test files only some of the helpers are kept private to the file. The fixture classes (such as ItemListPrint and ItemListDialog) and the test classes that TEST and TEST_F generate all have external linkage. Another test file in the same binary that happens to use the same class or helper name could then collide with them without any warning. Everything each test file defines should belong to that file alone.

Right now the file opens and closes an anonymous namespace several times. OldHeader sits in one block, RecordedItems and helpers such as Holds sit in another, and the ItemDialog subclass of TFrmPg2 sits in a third. The TESTs and TEST_Fs fall between these blocks at global scope, along with any fixture defined outside them. The classes gtest generates from those tests, and probably the fixtures, therefore have external linkage. If two files in the same test binary pick the same name, the linker may merge them quietly and one file can end up running the other's code. The estimate-list test file also closes its anonymous namespace before its tests, so I am fixing both together.

One option is to wrap each remaining piece in its own anonymous namespace, but that keeps the fragile open/close pattern. Instead I remove the intermediate closes and reopens, so a single anonymous namespace runs from the start of the file's helpers to the end of the file. gtest accepts TEST and TEST_F inside an anonymous namespace, and name lookup inside the file stays the same. Suites still register by their string names, so filters keep working. The other test files still need a look for the same pattern. The check is that both files build and every test still runs and passes.